The polygon-face record used by collision code has fields that mislead. Its corner count is called a point count, although the points live in a separate offset table and the count is really how many corners the polygon has. Its XZ bounds are four separate scalars, while nearby code already passes boxes around as four-element arrays. The cell, big-entity and map-face records have similar naming problems. I want these records to read clearly and consistently, and every reader and writer of them to agree. Collision behaviour and the file layout must not change.

In this file four places read the face record. InBox tests a point against the face's XZ bounds, padded by a margin. Contains walks the polygon edges and checks that the nonzero edge values all share one sign. SB_GetBodyFaceContact walks the edges again, starting from the closing edge. GatherColumn also rejects faces whose bounds miss the query rectangle. Between them they use NbPoints and the four MinX/MaxX/MinZ/MaxZ fields. GatherColumn already takes its query as an int64_t box[4], so storing the face bounds as one four-element array makes the two line up. The corner count becomes NbCorners, which says what the loops actually iterate over.

The order inside the array is the thing that can quietly go wrong. I'm keeping min X, max X, min Z, max Z, which matches how GatherColumn compares against x0, x1, z0 and z1. The map builder has to fill it in that same order. It starts Box[0] and Box[2] at 65535 and widens all four as it adds corners. If two slots were swapped anywhere, the code would still compile but faces would be rejected wrongly. I considered keeping the named scalars and only adding an accessor. That would leave two vocabularies for one thing, so a straight rename across every user is cleaner. Because the fields stay in the same positions, the bytes on disk should probably be unchanged, but I need to confirm the struct layout really is untouched.

Other users have to move at the same time. The map builder and the decor validity checks use the corner count, so they need updating. So do the cell's face runs, the big-entity key fields and the map-face texture coordinates. The validator already rejects faces with fewer than three corners, so the edge loops here never see a polygon with fewer than three corners. The (i + 1) % NbCorners and (k + NbCorners - 1) % NbCorners wraparounds keep their meaning exactly.

For tests, the existing decor test that records offsets for every face corner should give identical results. A map-builder round trip should check that Box matches the corners' min and max in the agreed slot order. Contact and containment results on a known track should not change.